The test helpers that turn a string into bytes and read a whole file into bytes call memcpy even when the input is empty. An empty string or file can then hand memcpy a null pointer, which is undefined behaviour. Tests of empty streams and files should run cleanly, including under sanitizers.

Right now `bytes` sizes a vector to the text and copies `text.size()` bytes from `text.data()`. `readFile` does the same from a char vector filled by istreambuf iterators. When the input is empty, `data()` on an empty vector, or on a default string_view, may be null. memcpy requires valid pointers even for a zero count, so UBSan would flag both calls. That matters more now, because tests are probably starting to exercise empty and in-memory files through writable memory devices, and `readFile` on an empty or missing file hits this path.

I could rewrite both helpers with std::copy and a byte cast, which is defined for empty ranges. A plain emptiness guard in front of each memcpy is smaller, though, and keeps the two helpers alike, so I'll do that. Nothing else has to change for these helpers. A test should pin down that `bytes("")` and `readFile` of a zero-length file both return empty vectors without sanitizer reports.